When the operator clicks Get again while an earlier Get is still waiting for page 0, the second Get reads both pages. The first Get must not take the second Get's page-1 reply as its own page 0. Today it can, and then the program's parameter variables and fields hold values the controller never sent for those parameters. After any such double click, the variables and fields must match the controller's RAM parameters.

PushGET sends the page request and then runs WaitRxFull. That wait processes events, so a second Get clicked during it sends its own requests and takes its own replies. When control returns to the first Get, it only checks rx_flag == 1. It then copies whatever frame is in the buffer into the variables for its page, even when that frame is the second Get's page 1. The same bare rx_flag test appears in RunCommand. Flushing queues or clearing rx_flag cannot fix this, because the foreign reply really did arrive. What the code has to know is which request a frame answers.

My plan is to number every request that awaits a reply inside Write. ReplyTaken, called from the receive notification, records the current number as the one answered. Each waiter saves LastRequest() right after it sends and accepts the frame only if AnswersRequest matches. The test sets a distinct RAM page 0 and clicks Get at 0.005, 0.02 and 0.05 s, while a first Get waits. After pumping it checks that ramParameters equals Variables() and that Fields() equals Variables().